The storage command line can't help an operator look after outgoing mail. The outbox listing always prints every mail and only knows "sent" or "waiting", so mail the relay has given up on looks like it is still queued. It also can't be narrowed to what is still pending. There is also no way to read or change a single setting, such as the SMTP host, without editing the database by hand. Please give the outbox listing a `--waiting` filter and a clear failed state, and add a `setting` command that shows a value or sets it, without echoing passwords back.

Today runOutbox loads every row through outboxMails(db) and prints each one with a status made from a boolean. A sent mail shows "sent" plus when(m.sentAt), and anything else shows "waiting". The attempt count and lastError come after that. Sending itself is already refused here with "waiting mail is sent by the running server", and the serve path is about to start an OutboxWorker on the database with settings.mail. So the command line only needs to report the queue well, not drive it.

The outbox model is changing shape. It is numbered by no, addressed by to, and has a three-way MailStatus of Waiting, Sent and Failed, with lastAttempt and error in place of sentAt and lastError. I build the status text in a switch over MailStatus with no default, so the compiler probably warns if another state is added later. For a sent mail I show the lastAttempt time, since that attempt is the one that delivered it. The error line is labelled "relay:" because it now reports what the mail relay said. The count reads "attempt(s)" so that a single attempt does not come out wrong. A --waiting option is read once, outside the database lambda, captured by value and passed to outboxMails(db, waitingOnly). Filtering in the storage query rather than in this loop keeps the listing and its final count consistent. Whether the "waiting" option is already declared on the outbox command's parser still needs a look where the commands are defined.

For settings, the settings storage now has readSetting(db, key, fallback), which takes a QString key. ayarOku becomes a thin wrapper over it. A new setting command can therefore take the name straight from the positional arguments. With one argument it prints the value. With two it writes first and then reads the value back, so the output confirms what was stored. I rely on writeSetting existing next to readSetting in that header. If it is not there, I add it alongside ayarYaz. A missing or blank name fails early with an example name, smtp_host. Any key containing "password" prints "(set)" instead of its value, unless the value is empty. That way the operator can still tell that nothing is configured.

Some edge cases matter. readSetting returns the fallback whenever the stored value trims to empty. Writing blanks therefore reads back as whatever the fallback is, which is probably an empty string here. Arguments past the second are ignored. The lambda captures args by reference, which is fine only because withDatabase probably runs it before returning. That is worth confirming.

Other places move too. The account request header becomes storage/requests.h. The method side now uses the name AccountRequest for the incoming form fields, so the stored rows listed by runRequests are StoredRequest. The requests listing keeps its fields (sirano, created, title, subject, handled) and its formatting, and only the type name and include change. The new handler is registered next to outbox in installStorageCommands.

Tests should check several things. Outbox without the flag lists waiting, failed and sent mail with the right labels, and a sent mail carries its lastAttempt time. With --waiting only waiting mail appears, and the count matches. A mail with a relay error prints the "relay:" line. The setting command with no name fails with the message. Writing smtp_host and reading it back prints the value. A password key prints "(set)" once it has a value and an empty value when it has none. The requests listing prints the same as before.